Duplicate-name detection during extraction needs to be dependable. When names are compared ignoring case, two entries that differ only in the case of ASCII or Latin-1 letters must always be caught. When case matters, names must be compared by their exact bytes. Today the case rule used to group names and the rule used to compare them are written in two different places and can drift apart. Separately, an archive refused for its names should leave nothing behind, not even an empty output folder.

Today `name_hash` always folds case. It lowers ASCII capitals, and it also lowers a byte from 0x80 to 0x9E when the byte before it is 0xC3. It does this even when the set was built with `fold_case` off. Equality then goes through `entry_names_equal_ignoring_case` or `same_bytes`. Probing is only correct if any two names the comparator calls equal also hash alike. Here that promise rests on a hand-written copy of the folding rule that sits next to a comparator defined somewhere else. If the comparator's rule ever widens or changes, two clashing names can land in separate probe chains and go unnoticed.

I want the folding rule to live in one place, in a shared case header. That header will offer `names_equal_ignoring_case` and a matching `name_hash_ignoring_case`, written together so they cannot diverge. `name_set_find` will pick the hash based on `set.fold_case`. `name_hash` then becomes a plain byte hash, so exact-mode sets stop bucketing "A" and "a" together for no reason. I could keep one folding hash for both modes, since a wider equality class is harmless for correctness. But that keeps the duplicated rule I am trying to remove. I still need to check whether `entry_names_equal_ignoring_case` has other callers before I retire or redirect it. I also need to check that the shared hash handles the 0xC3 pair the same way the old one did, including a 0xC3 at the very end of a name.

In `extract_source`, the name check should run before entering the output folder, so a refused archive creates nothing. I expect `extract_check_names` uses this name set, but that needs a look. Tests should cover several cases. "Abc" and "aBC" must clash when folding and not clash in exact mode. A Latin-1 pair such as "É" and "é" must clash when folding. A name that merely contains 0xC3 followed by an unrelated byte must not clash by accident. A refused archive must leave no output directory behind.